The e-mail writer, like the other item writers, works directly on the whole application state and on raw libpff items. Things one e-mail leaves behind stay there for the next: the recipient lists have to be reset by hand, and the saved MSG message is kept as the "current" one after it is written. This makes the writer hard to test on its own and easy to break. Each writer should get only the item it writes, already read, plus what the run gives it: window, row records, report, temp folder, mode, messaging session and number. Nothing of one item should carry over to the next.

Today `WriteEmailItem` takes `AppState&`, a `libpff_item_t*`, an index and a folder path. It gates on `WriterInputsPresent` and uses a `RecipientListsReset` guard because `CollectRecipients` fills `state.recipient_lists`, which `ConvertEmail` and `AppendEmailRecord` then read back from the state. It asks `NextNumberText(state)` for the number and uses `state.running_item_number` for the list row and the record. It reports through `state.ReportWritten` and through `ReportFailed(state, ...)`. `SaveMsgFile` moves the new MSG message into `state.current_message` before it checks the result of `MakeMsgFileMessage`. A failed call still replaces the current message, and a good one stays alive after the function returns.

The cause is that the application state does two jobs here. It is the environment of the run, and it is the scratch space of one item. I will split these. The other writers (task, appointment) are moving to the same shape. Their texts now come from `mapi::TaskRecord` and `mapi::AppointmentRecord` fields instead of libpff property lookups. They take an environment built by dispatch and a target that carries the message, folder path, item index and running number. The e-mail writer should take the same environment and target plus a `mapi::EmailRecord`. The texts come from the record, the body comes from `EmailBody(email.bodies)`, and recipients come from `email.recipients`.

Recipients become a local `RecipientLists` that I pass explicitly to `ConvertEmail` and `AppendEmailRecord`. That makes the reset guard unnecessary. `SaveMsgFile` takes the `MessagingSession&` directly and keeps the message local, so it is committed and then released. I considered keeping a "current message" slot in the environment, but that reintroduces per-item state. Whether anything else still reads `current_message` needs a look before I drop it here. The number comes from `target.number` and `target.NumberText()`. The writer no longer advances a counter, so dispatch owns numbering. Reports go through the sink's `Written` and `Failed`, which do nothing when a folder load leaves them empty.

Edge cases: the input gate shrinks to an empty folder path, which still returns -1. The item is now a reference, and session availability is already checked in `ComposeAndSave` through `messaging_session_status` and a null `messaging_session`. I keep that check, written against the environment. The order inside `SaveMsgFile` stays: the make result is checked, then a null message raises `E_POINTER`, then the message is loaded and committed. Each failure throws `ComponentError`, which `ConvertEmail` turns into a report. `ExportAttachments` now takes the message and the record's attachments. It is probably meant to return `AttachmentFiles` directly rather than an optional, so the `value_or` goes; its signature needs confirming.

Beyond this writer, `ReportFailed`, `ReportAbandonedItem`, `AttachmentContextFor`, `ReadEmailTexts` and `CollectRecipients` need overloads or new signatures on the environment and records. Dispatch has to build the environment once per run and a target per item, and assign running numbers there. The `engine/app_state.h` include goes away from this file.

A test should check four things with a fake window, row records and sink, and no application state. First, two e-mails in a row: the second's to, cc and bcc lists and its record contain none of the first's recipients. Second, the list row and record carry the number from the target. Third, in conversion mode a missing messaging session yields a failure report naming the messaging component, and a successful save yields `Written(u"email")`. Fourth, an empty folder path returns -1 without touching the window.